The checkout-required check switches the session's preference search scope to site while it reads its preference. When the current scope cannot be read, it still switches to site and never switches back. That leaves later preference lookups in the session searching the wrong scope. The check should leave the scope exactly as it found it in every case.

Today `SearchScopeGuard` only saves the scope and restores it on destruction. If `PREF_ask_search_scope` fails, it clears the error store and sets `restore_` to false. But `isCheckoutRequired` then calls `PREF_set_search_scope(PREF_scope_site)` unconditionally and ignores the result. So an unreadable scope gets overwritten with site and is never put back. I could add a check of the guard at the call site. Folding the switch into the guard is cleaner, though: an explicit constructor taking the wanted scope does it. The guard changes the scope only when the old one was read. It restores only when the switch itself succeeded, so `restore_` now defaults to false and becomes true only after both calls succeed. A failing set clears the error store and leaves nothing to undo.

In the unreadable case the lookup runs at whatever scope is in force. The site preference is then probably out of reach, and checkout stays required. The test should cover several starting scopes, plus an unreadable one. For each it should pin down that the scope afterwards equals the scope before and that the saved store is unchanged. It should also check the number of `PREF_set_search_scope` calls: two normally and none when the read fails.